The benchmark tool measures only how long the programmer's waits and block transfers take against their nominal length. It says nothing about how fast a whole programming run goes at each speed setting, in real time and in virtual time. The real clock now sleeps through most of each wait, so a number is needed for what that costs or saves at every speed. Please add speed benchmarks to the tool. They should be selectable alone, or in virtual time only, and should stay short under --quick.

Today main has two booleans, waits and blocks. --waits-only clears blocks and --blocks-only clears waits. After the two tables it prints the load average. Any other argument prints the usage line and returns 2. --quick only shrinks the Budget. I want a third section, speed runs, that calls a new Run_Speed_Benchmarks from a speed_bench header. It should print after the block table, separated by a blank line like the others.

Adding the section means every existing "only" flag has to clear speeds too, or --waits-only would start running speed benchmarks. I add --speeds-only, which clears waits and blocks, and --virtual-only, which also clears real_speeds. Virtual-clock runs finish almost instantly. Real-clock runs, and especially the low speed setting, take minutes. So --virtual-only gives a fast check, and I keep a quick flag set by --quick so that low speed in real time is left out. The budget's seconds-per-case does not suit this, because a speed run is one fixed-length operation and not a repeated case, so a separate boolean is passed. The call passes true for virtual, real_speeds, and !quick, and a comment says why the low-speed run is skipped. The usage string and the header comment both need the new options, and the long usage line gets wrapped.

Flags combine by clearing. That means --waits-only --speeds-only clears everything but the load line, the same as the existing pair of only-flags. I leave that as it is. The sleep-stretch logic has its own unit test elsewhere. Here I would check by hand that each flag selects the intended sections and that an unknown flag still returns 2.